When a level fails to load because its LVZ file is bad, the error does not name the file. It uses the fixed phrase "The LVZ file" or the bare incorrect-LVZ text. Refusals should name the LVZ file the user picked, such as "town.lvz: This is incorrect LVZ file! Choose another one...", so the user can tell which file to replace.

Today loadLevel passes the literal "The LVZ file" to inflateStream as its label, so an inflate failure names no file. checkWorldIdent, when the ident is not "DLRW", probably throws VeldrinError with the fixed incorrect-LVZ text and nothing else. The status line already uses lvzPath.filename().string(), so I take the file name once and use it for the status line, the inflate label and the ident error.

For the inflate case, passing the name as the label is enough, as long as inflateStream builds its message around that label. That needs a look. For the ident case I would rather not change checkWorldIdent, because other callers may depend on its fixed text. So I catch VeldrinError around that one call and rethrow it with "name: " in front of the original what() text, which stays unchanged. I also update the header comment to give the example message. Tests should assert the exact "town.lvz: This is incorrect LVZ file! Choose another one..." string for a bad ident, and that a corrupt stream's error names the file.